An msiexec install run with no interface (for example /q or /qn) that ends needing a reboot only returns 3010 today. Real Windows Installer restarts the machine itself in that case and returns 1641, unless /norestart was given. Scripts and suites that rely on this behaviour see the wrong exit code, and the restart is never requested. Our msiexec should match Windows Installer here.

Right now ParseCommandLine accepts any /q option of up to three characters and drops it, because no interface is ever shown. It also accepts /norestart, /promptrestart and /forcerestart and ignores all three. Run passes MsiInstallProductA's result straight back, so ERROR_SUCCESS_REBOOT_REQUIRED goes out to the caller as it is. To fix this, the parser has to keep two facts on CommandS. The first is whether no interface was asked for, which is true for "q" and anything beginning with "qn", so /qn+ counts but /qb does not. The second is whether /norestart was given. Names look case-insensitive, given the /NoRestart case the tests expect, and that is worth a check. /promptrestart and /forcerestart can still be accepted and ignored.

In Run, the install path calls InitiateSystemShutdownA (a forced restart, with no timeout and no message) only when the result is reboot-required, there is no interface and there is no /norestart. If that call succeeds, Run returns ERROR_SUCCESS_REBOOT_INITIATED. If it fails, Run falls back to the original code. This needs platform/power.h. I am limiting it to installs, since the existing exit-code test covers installs, and remove and patch keep their current behaviour. Tests should check the parsed flags for /qn, /qb /norestart and /qn+ /NoRestart, and /q for removal. The end-to-end test should now expect 1641, plus a forced restart entry in the shutdown journal.